The test where the archive's answer leads to a second lookup proves only that one road makes two prefix queries, the page's path and then the answer's. It says nothing about a road run again with a lookup cache. We need to check that a repeated road reuses both cached lookups, asks the archive nothing new, and still yields the same video.

Right now the test configures network access, calls Extract::runRoad once with no hooks, and checks that the road succeeds, that the video is "http://v.test/own.mp4", and that prefixQueries() equals 2. A cache that drops the second lookup, or keys it wrongly, would go unnoticed. I'm making a Web::DeferredLookupCache backed by a sqlite file in a QTemporaryDir. I pass it in through Extract::RoadHooks::cache and run the same road twice in a loop. After each run, prefixQueries() must still be 2. That total is cumulative, so on the second run it holds only if both lookups come from the cache. I'd rather do this than write a separate test, because the setup here already produces the two-step lookup.

The video check runs on both passes, so a cached answer has to resolve to the page's own file, not to "later.mp4" from the smid capture. I'm not sure what the cache's 30 and empty third argument mean. I'll confirm in its constructor that neither one expires entries or skips deferred lookups within a test run. The assertion also depends on prefixQueries() not being reset between runs, which I should check.